Decoding a date or datetime in the special types path allocates a fresh bytes object on every value just to hand the packed ISO state to the class's constructor. The argument tuple is already reused between calls, but the bytes are not. For streams holding many dates and datetimes this allocation adds up. The wanted outcome is that, when the target class is the native C one, decoding such values stops allocating a new state object each time when it is safe to reuse one. The results and the behaviour for Python-level subclasses must not change.

Right now `build_iso` always calls `PyBytes_FromStringAndSize` on the packed fields, then puts that bytes object into `one_argument_` or `two_arguments_` through `fill` and calls the class's new function. The tuple is reused but its first item is not, so every value costs a fresh allocation. The last state stays in the tuple until `fill` replaces it. When nothing else holds that bytes object, I can overwrite its contents in place with `memcpy` and return a borrowed reference. `fill` then sets it back into the same slot. That works because it takes its own reference before the old one is released.

This rewrites an object that is meant to be immutable, so I need firm conditions. The tuple's refcount must be 1, which means the last call kept no hold on the argument tuple. The held item must be an exact bytes object with refcount 1, and its size must equal the new packed size, since the buffer cannot be resized. Otherwise I allocate as before. I only do this when `shortcuts_[kind]` is `Shortcut::native`. A Python `__new__` or `__reduce__` path could keep the bytes or cache a hash of them. The native C class only reads the state and keeps no hash of it. Dates use the one-item tuple and the others use the two-item one, so picking `arguments` once keeps the right tuple for both `first_bytes` and `fill`. If anything fails, the result is null and the existing `if (!state)` check handles it.

I'll declare `first_bytes` in the `Arguments` class in the header. Tests should decode many dates and datetimes in a row and check that each value is right and not left with the previous value's data. They should also check values of different packed sizes, for example a datetime with and without microseconds if that changes the length. A Python subclass should still get distinct state objects. Running with a refcount or leak checker on this path would help too.